The meteorological interpolation module finds its setup grids by literal names typed into the code: the per-module scaling grid, the hydrologic response unit grids, the relative cell area, and the X and Y coordinate grids. Other modules are moving to one shared catalogue of grid names, and this module should use it as well. Hand-typed copies of a name can drift apart from the declared one, and a typo only shows up at run time as a missing grid. Grid names, lookup results and the fatal message must stay exactly as they are.

Right now meteointerpol looks up grids with inline string literals. The constructor searches for "ScalingGrid_" joined to ModuleName. LinkSetupGrids, when spinUpSwitch_ is non-zero, searches for "HydrologicResponseUnits" and "MasterHydrologicResponseUnits". It stops fatally if "RelCellArea" is missing, and then fetches RelCellArea, CoordX and CoordY through GetGridIndex. Each of these strings repeats a name that is also declared somewhere else. The snow, unsaturated zone and silting-up modules are moving to catalogue entries such as catalogue::kHydrologicResponseUnits.Name, and this file should follow the same pattern so there is one place where each name is spelled.

The plan is to include the grid catalogue header and swap each literal for the matching entry's Name: kHydrologicResponseUnits, kMasterHydrologicResponseUnits, kRelativeCellArea, kCoordinateX and kCoordinateY. The scaling grid name is built at run time, so I use Concat(catalogue::kScalingGrid.Name, ModuleName) instead of the std::string plus operator. Name is probably a string_view, and string_view does not support operator+ with a string, while Concat already handles mixed arguments elsewhere in the project. I could have added a local constant for each name, but that would just be another copy. I also leave the fatal message text, which mentions "RelCellArea-Grid", as it is. That text is for users, not a lookup key. The unconditional fetch of registry slot 1 for zone_ does not change either.

The thing to check is that each catalogue entry holds exactly the string it replaces. The suffix-free names must match, and kScalingGrid.Name must be exactly "ScalingGrid_" with its trailing underscore. If a spelling differs, the optional lookups would quietly return 0 and leave the pointers null, and the RelCellArea check would fail fatally. A test should confirm that a module named, for example, "X" still finds a grid called "ScalingGrid_X". It should also confirm that the response-unit grids are linked when spin-up is on, that RelCellArea, CoordX and CoordY resolve to the same registry indices as before, and that a missing RelCellArea still ends with NoCellAreaExitCode.